In the POSIX message box platform code, two identifiers break the naming style used everywhere else in the class. The member that stores the helper executable's path and a local in the helper-spawning routine use camelCase. Other members such as `lock_`, `threads_`, `helpers_` and `ending_` use snake_case with a trailing underscore. Please make these two names consistent so the file reads uniformly and style checks stop flagging it. Behaviour must not change.

The class keeps its state in members named `lock_`, `threads_`, `helpers_` and `ending_`. The one member that stores the discovered helper path is spelled `helperPath_`. `FindOwnModule` writes it under `lock_` once it finds an executable candidate via `access(..., X_OK)`. `HelperPath()` reads it under the same lock. In `StartHelper`, the result of `fcntl(STDERR_FILENO, F_GETFD)` goes into a local called `standardError`. If that result is negative or has `FD_CLOEXEC` set, stderr is redirected to /dev/null for the child. These two spellings are simply out of line with the snake_case used around them.

I'll rename the member to `helper_path_` and the local to `standard_error`. Both are plain renames. The locking around the member stays exactly as it is, and so does the condition on the fcntl result. I'll keep the public accessor `HelperPath()` as it is. Method names in this class follow a different, capitalized convention, and changing that accessor would ripple into callers.

Other places may still use the old member name. Another method of this class later in the file, or a friend or test, could refer to it. I need to search for `helperPath_` across the project before building, since any leftover reference will fail to compile, which is at least easy to catch. No new test is needed, because behaviour is unchanged. The existing tests that find the helper and spawn it should still pass, including the stderr-closed path that opens /dev/null.